The tracker always reads its built-in General MIDI voice bank from the one Freedoom WAD path fixed at build time. The web page cannot carry that whole WAD, only a small WAD of its own holding the bank. The program should read the bank from whichever WAD it is told to use. If that file is missing, it should still start, and the bank commands should report the bank as missing.

At present run_startup calls load_voice_bank with freedoom_wad_path written in directly, so nothing can point start-up at another file. I'll give Program a voice_bank_wad member that defaults to freedoom_wad_path and have run_startup read from it. Desktop builds keep their behaviour, and the web entry point can set its own path before start-up. I prefer a field on Program to a new run_startup parameter because Program already holds the bank, its status and the other per-run hooks that start-up wires up.

The startup tests should pin this down. A freshly built Program should name the Freedoom WAD, and starting it should load op2_voice_count voices. A second Program pointed at a file that doesn't exist in the temp directory should still start ok, with an empty voice_bank and voice_bank_status equal to voice_bank_missing. That second test needs its own HeadlessMachine, so it doesn't disturb the fixture's machine. The test file also needs the editors/voice_bank.h header, probably for that status constant and the voice count.